Several test fixtures each carry their own identical copy of a helper that runs an awaitable to completion on the fixture's io_context and returns its result. Keep one shared definition so every fixture drives coroutines the same way and any later fix lands in one place.

In this fixture, `run` spawns a coroutine on `ioc_` with `net::co_spawn` and `net::use_future`. The coroutine awaits the moved-in op and emplaces the value into a local `std::optional<T>`. `run` then blocks on `.get()` and returns the moved value. The G5500, serial, radio, buffered-playback and Brantle fixtures hold the same body, word for word apart from the radio fixture spelling out `boost::asio` where the others use `net`. So the way tests drive coroutines has drifted into many copies, and any change to error propagation or how the context is pumped would have to be made in every one.

I'll put a shared `run_on(ioc, awaitable)` in a test support header, `support/run_on.hpp`, in `tarnwick::testing`. Each fixture keeps a thin `run` member that forwards to it, so the test bodies stay untouched. That is lighter than a common base fixture, which would tangle with fixtures that already have their own bases and members. The shared helper must keep the current semantics: it must move out results that are move-only, and exceptions must still come back through the future. A test should pin both of those, plus a plain value round trip.